When unlocking the bootstrap loader, the image's password can be refused and the erased-device password then accepted. The tool currently says nothing about this. Some loaders erase the chip on a wrong password, so a read job could present a blank chip as the board's contents. The user should be told plainly that the chip is blank.

In BslAdapter::Unlock the image's password goes first through protocol_.SendCommand with kBslRxPassword. If that fails, the code retries with kBslErasedPassword, on the reasoning that a device erased since its image was built has the blank vector table. When the retry succeeds, password is reassigned and the unlock carries on normally, and nothing tells the user which password worked. That is a problem because some loaders mass-erase on a wrong password. The first failed attempt may itself have wiped the chip, and a later read would then dump blank memory as if it were the board's real contents.

The fix is to turn the success branch of the fallback into a block that records a note through AddNote, next to the password reassignment. I want a note and not a failure, because the erased password is still a legitimate unlock path. The loader should still count as unlocked. The user just needs to be warned that the data is blank.

I need to check that AddNote's output actually reaches the user for read jobs. A test should fake a loader that rejects the image password and accepts the erased one, then confirm that the note appears and the unlock still succeeds. It should also confirm that no note appears when the image password works on the first try.